The test hooks that pause a process after it has written a given number of bytes to a watched file disagree with themselves. If the hold variable is set but malformed while a valid stop variable is set, the stop mark is the one that counts, yet the process hangs forever instead of stopping. Whether it holds should follow the mark actually in force, so tests behave predictably.

`MarkOf` parses a variable of the form bytes, a colon, then a name part. It returns an empty mark when the variable is unset, when no digits lead, when the colon is missing, or when nothing follows the colon. `WrittenMarkSet` prefers a parsed hold mark and otherwise falls back to `TARNO_TEST_STOP_AT_WRITTEN`. `Written`, though, decides whether to pause forever by asking `std::getenv("TARNO_TEST_HOLD_AT_WRITTEN") != nullptr` on its own. Mere presence is enough there, so a hold variable that is set but unparseable sends the process into `pause()` even though the byte count and part it reached came from the stop mark. Two places read the environment by different rules, and that is the cause.

I want the mark to say what kind it is. I will give `WrittenMark` a `hold` field, have `MarkOf` take the kind from its caller, and let `Written` test `mark.hold`. I could have compared `mark.part` against the hold variable's string, but that ties the meaning to pointer identity into the environment, which is fragile. Re-parsing the hold variable inside `Written` would just duplicate the rule. With the field, the variable that supplied the mark is the only one that decides. An empty mark keeps `hold` false, and it returns early on `part == nullptr` anyway.

A test should set the hold variable to something malformed, such as a value with no colon, together with a valid stop variable, and expect the child to stop rather than hang. A second case should confirm that when both are valid, hold still wins.